Clicking a column header in the result grid does nothing by itself. The view only reports the click and leaves sorting to whoever listens, so the grid does not sort unless some outside code wires it up. A double-click on a header border also does nothing. Wanted: a plain click on a data column's header sorts by that column, and a second click reverses the order. Clicks near a column border, the end of a resize, and presses that begin in a data cell must not sort. A double-click on a header border should fit the column left of it to its texts.

Today this file holds the whole mouse path of TResultGridView. mousePressEvent starts a column or row resize when the press is on a border, follows an anchor, or starts a selection drag. mouseMoveEvent sizes, drags or updates the hover cursor. mouseReleaseEvent ends sizing. For any other left release in a fixed row, it emits HeaderClicked when the press was in the same row and isNearColumnBorder says the x lies 4 or more pixels from both edges. mouseDoubleClickEvent returns early on a border and otherwise emits DblClickCell. The view never sorts on its own. A header click only means something if a listener on HeaderClicked acts on it, and a border double-click is dropped.

I want the view to own this behaviour. HeaderClicked goes away, and a release that passes the header test calls a private sortByHeader(col) built on GridSorter. The near-border check becomes two helpers. columnBorderNear returns which border, if any, lies within the zone. The double-click needs that answer to know which column to fit, and the release only needs a yes or no, which isHeaderClick gives. fitColumn sizes the column left of a border to its texts. A border double-click is followed by a release, and that release must not sort. I set m_borderDoubleClick on the double-click and clear it on the release.

The mouse code is growing well past what sits comfortably next to painting, keys and editing. So I move every mouse handler out of this file into its own source file, along with the QMouseEvent and anchorpress includes and the border-zone and minimum-row-height constants. kHorizontalStep is shared by the scroll-bar step and drag-past-an-edge, so it becomes a static constexpr in the class. While here I put the constructor's initialisers one per line and move the opening braces of SetShellService and the constructor to their own lines, matching the rest of the file.

The header test has several edges to keep. The zone stays 4 pixels, measured as before: from the left grid line (Left minus the line width) and from Right. Three pixels inside either edge is no click, four is. The press row must equal the release row, so a press in a data cell released on a header does nothing. The column is the one under the release, so pressing on one header and releasing on another sorts by the second. Column 0, the number header, must not sort. A grid with only a header and one data row should probably not sort either, since there is nothing to order. Ending a column resize must never sort, and the row-resize rescale on release stays as it is.

The class comment needs a sentence on header sorting and border fitting, and the HeaderClicked doc comment goes. Any place that connected to HeaderClicked to sort needs a look, because that signal is gone. The renderer already makes room for a sort indicator. A test that the triangle points the sort's direction belongs with this.

For the view tests, I replace the signal-spy header test with a table of cases, checked through the grid's sort column and row order. The cases are the number header, a press in a data cell, 3 versus 4 pixels on each side of a border, two clicks reversing, a switch to another header, a release on another header, and header plus one row. The resize test should check that the sort column is still 0 after a drag.